The end-to-end test that unplugs a monitor during a data download is flaky. Because the simulator answers at once, a fast machine can finish all 30000 records before the unplug arrives, and then the strict "fewer than 30000" check fails. The test should pass whether the unplug lands mid-download or just after it, while still confirming that data was read and kept.

Today the test unplugs the simulated USB monitor, waits for tab 0's image to turn "gray" and for the tab to stop reading, and then requires `recordCount()` on the first device to be strictly below 30000. That assumes the unplug always cuts the download short. The simulator responds immediately, though, so whether the unplug lands before the transfer ends is a race. When the download wins, the count is exactly 30000 and the assertion fails even though the app behaved correctly.

I don't want to slow the simulator down or add artificial delays just to guarantee an interrupted read. That would make the test slower and still timing-dependent. Instead I'll relax the bound to at most 30000 and add a check that the count is above zero. That pins down what matters: the tab keeps whatever it read and never overshoots the total. The toolbar and tab-close checks stay as they are. A short comment explains why both outcomes are valid.